When several generation runs work on the document store at the same time, new documents can end up with the same name, because each run checks for a free name and only writes it later. Re-creating a document can also keep a name that another document already holds, since one match is accepted without checking whose it is. Each document must always get a name no other document has, even under simultaneous runs. A document write whose publisher record cannot be saved should count as a failed write, not a silent success.

Right now testDocumentName opens the document database and counts rows in tbDocuments whose DocName equals the candidate, appending " - n" until the count is zero. For re-creation, acceptOne lets a count of exactly one pass, on the assumption that the match is this document. Nothing ties the check to the later write in mWrite, so two runs can read the same free name and both store it. acceptOne is also wrong on its own: the one matching row may belong to a different document.

I'm replacing it with claimDocumentName(documentID, name). It excludes the document's own ID from the lookup, so no acceptOne flag is needed, and it writes the chosen name to that row in the same locked transaction. On a server that means LOCK TABLE in SHARE ROW EXCLUSIVE mode; on SQLite, BEGIN IMMEDIATE. The inLockedTransaction wrapper on the connection builds on the new begin, commit and rollback helpers and still needs a check that it rolls back on a throw. Locking only around the read would not help, because the name has to be stored before another run can look. I reset candidate to name inside the lambda so a retried body starts clean. A missing connection now raises a database failure instead of being passed over. Testing for a row with next() avoids parsing COUNT text through isNumeric. In mCreateDocument the call now depends on document.pID already having a row in tbDocuments. That is probably true by then, but I need to confirm it, or the UPDATE will touch nothing.

Next to this, saveTeskPublisherRecord returns bool, and mWrite reports its result. A missing publisher file outside SQL mode still counts as success. The test starts three runs at once, first re-creating one document and then making new ones. It checks that each run exits 0, the booklet file has no Word 97 problem, the three new names are distinct, and no temporary or dot-prefixed files remain in the folder.